When a download has no piece hashes, the bytes that different HTTP servers deliver are stored without anyone checking them. A mirror that serves a different file, or ignores the range it was asked for, can quietly corrupt the result, and we only find out after the whole file is done. I want bytes from one server compared against bytes another server already delivered where their streams meet. When they disagree, the lying source should be caught and its unverified bytes dropped, so the download recovers instead of finishing with a bad file.

Today the server-source peer sets `position` directly when a stream starts. `DeliverStream` hands each block to `DeliverBlock` and counts `attemptBytes`. Nothing records which address wrote which bytes, and nothing compares a new stream against bytes already held. The store now offers a `ServerDataCheck` (null when hashes exist), plus `ReadHeld` and `DiscardBytes`. So the peer base class needs its own bookkeeping and hooks.

I'll add `StartStream(wanted, mayOverlap)` for the HTTP peer to call when it attaches, when it asks again on a kept-alive connection, and with no overlap when the server ignored the range and reads from byte 0. A stream from byte 0 counts as checked. Otherwise, if a span is held just before `wanted`, the request backs up by `kServerOverlapBytes` and records `backCheckAt`. That holds even when the span is the server's own, since a server that ignores offsets contradicts itself there. The skipped overlap gets compared via `MatchesHeld` before it is dropped.

There is also the trailing edge. When a block ends where another server's bytes begin (`OverlapDueAt`), the block has to wait until the following overlap has arrived and matched. Delivered first, it might complete the file unchecked. `StreamReaches` lets the HTTP peer say whether its body reaches that far, so we don't wait for bytes that will never come. `DeliverServerBlock` wraps delivery, notes the write with `StreamChecked()`, and tracks `streamWritten`. The three new fields must be cleared in `Reset`.

Tests should pin down a few cases. A mismatch in the leading overlap fails the stream and discards the liar's bytes. A matching overlap marks the stream checked. A block just before held foreign bytes is not delivered until the overlap is in. A server ignoring the range is caught by its own earlier bytes.